Every registered API endpoint is handed to a worker thread, even one whose answer is built straight from memory and never waits. Endpoints that can answer at once should be served on the server's I/O thread, so they skip the worker hop and stay quick when workers are busy.

Right now RegisterOn puts each pattern into every route table with a plain Handle call, wrapping api->ServeHTTP in a lambda. The router now offers HandleAtOnce, which marks a pattern so the server can run its requests on the I/O thread. I give API a virtual AtOnce() that defaults to false, so existing endpoints keep their present behaviour. In RegisterOn I build the same serve lambda, then choose HandleAtOnce or Handle based on api->AtOnce(). I decide per API and not per route, because an endpoint knows whether all of its answers come from memory, while the router does not. The registry insert under the lock stays as it is.

An endpoint ending in "/?" passes through the same loop for both patterns, so both get the same treatment. I also note in the RegisterOn comment that for an at-once endpoint the global actions then run on the I/O thread as well. That means anyone who marks an endpoint at-once has to make sure those actions never block. A test should register an API whose AtOnce() returns true and check that it runs on the I/O thread, and that an API with the default runs on a worker.